When a device command fails after start-up, the messages are vague or awkwardly worded. The write-error path in kvxctl only says that the quoted command "failed". The config path's JSON reason only loosely mentions the command. Callers need the quoted command and what became of it, such as no answer, refused or overflow, as separate pieces. Then each message can name the command once and state the outcome plainly, for example "refused by the device".

Today CommandFault turns a command result into a LinkFault that has only a kind and one cause sentence. The quoted command is baked into that sentence, e.g. "the device refused \"…\"" or "no answer to … after N attempts of …". A caller that wants to say "\"show router\\r\" failed: refused by the device" has two bad options. It can re-quote the command itself, as the kvxctl write-error path does with PrintableCommand, or it can reuse the cause and repeat the command. Parsing the cause string back apart would be brittle.

I'll give LinkFault a command field holding QuotedCommand's text and an outcome field that says what happened without naming the command. I'll fill both for timeout, not-written, device-error and overflow. The cause sentences stay as they are, so existing users and the save test's "no answer to \"getdata 1\" after 2 attempts of 0.5 s" keep working. The default case still returns an empty fault. Adding members does not break the two-element brace initialisation used elsewhere, yet LinkFault gets a default constructor and a (kind, cause) constructor. Then I'll switch the write-error message to the new failure text and check the config path's reason. The test should pin the exact reason, "router: \"show router\\r\" failed: refused by the device", with exit code 1 and unreachable false.